DefaultRoute::interfaceName has its own hand-rolled loop for reading /proc/net/route up to a cap, because the file reports no size. That bounded read belongs with the project's shared file-reading helpers so it isn't duplicated here. The route table must stay capped at about a megabyte, and the result must stay the same.

Right now interfaceName opens /proc/net/route and keeps calling read in 16 KiB steps. It appends each part to a QByteArray and stops when a read comes back empty or when the buffer reaches 1 << 20 bytes. Because the check only happens before each read, the buffer can end up slightly over the limit. The loop is needed because proc files report no size, so a single readAll with a size check would not work. That need is general, so the loop probably belongs in WholeFile as a bounded read, readUpTo(file, limit), taking an already-open QFile.

Here the call passes qint64(1) << 20 and hands the result to interfaceIn as before. The exact byte count at the cap may now follow the helper's rules rather than the old overshoot, which is fine for a parser that works line by line. A test of the helper should cover three cases: a file shorter than the limit comes back whole, a longer one is cut at the limit, and an empty file gives an empty array.